Today a parent that sends several "command" or "protocol" messages to the helper cannot tell which event or error answers which request. The reports come back without any tie to the message that caused them. The parent should be able to give a request an id, either an integer or a string, and get that same id back on every report that answers the request. That includes the outcome of a send to the client and the final "stopping" line after a shutdown.

Right now OutputWriter::emitEvent, emitError and finish build a HelperMessageView from only the kind, event and detail, so nothing in an outgoing line links it to a request. The dispatcher's actions and the decoder are getting an optional RequestId. The writer then has to carry that id into the view it serialises. Otherwise the id is read on input and dropped on output.

I'll give each of the three writer entry points a trailing `const RequestId* id` that defaults to nullptr in the header. The existing callers and messages without an id then stay exactly as they are. I'm passing a pointer rather than `std::optional<RequestId>` because the id lives in the action or in the `SendToClient` the reader is handling. A pointer avoids copying a possibly long string for every report, and it fits a view type. The reader changes in step: it uses a small idOf helper, it threads the id through stopForTheParent and finish, and it wraps the bridge's write reporter so that write outcomes carry the id too. Tests should pin down the encoding: a string id comes back as a string, an integer id as an integer, and there is no "id" key when none was given.